The threaded accept loop in the protocol buffer dies on the first accept failure of any kind. That includes a client hanging up before it is taken, a signal, or a brief shortage of descriptors or memory, and it stops the whole server. The base per-connection handler also leaks each connection it is given. The server should ride out these passing failures without spinning, and the base handler should not leak.

Today serve_clients_on_thread binds, listens and then accepts for ever. Any accept failure throws a sockerr out of the loop, so the server ends, and the header documents exactly that. A connection aborted by the client (10053) or an interrupted call (10004) is not the listener's fault, so it should just be retried. Running short of descriptors or buffers (10024, 10023, 10055, 10012) usually passes as clients finish. Retrying those at once would spin, so I pause first. The pause starts at 10 ms, doubles while the shortage lasts, is capped at a second, and resets after a good accept. Every other error still propagates, because it probably means the listener itself is broken. I catch the sockerr around accept alone and do not touch the thread hand-off. The sockerr is already logged, so I rethrow it rather than logging it twice.

The base serve_client_on_thread currently does nothing, which leaves the descriptor open. It should close the descriptor instead. I update both header comments to match.

Tests should pin down three things: an aborted client does not stop the loop, an unknown error still throws, and the base handler closes the socket it is given.